The audio code reports its errors as AudioError, and the platform code reports its own as FileError. Both carry an error number and a message naming a file. So callers have to catch two types, and writing a text file means rethrowing one as the other. We want one error type for every file problem, with the documented error numbers and messages unchanged.

Today this header documents its errors as AudioError and includes "audio/audio_error.h". The sibling audio sources build AudioError from a number such as kInvalidFileFormat, kOverflow or kPathFileAccessError plus a message. Text-file writing already catches FileError from WriteFileAtomically and wraps it in an AudioError. The two types are the same idea. I'll fold everything into FileError, building a FileError with a ready-made message through the FileError::Message factory instead of a plain constructor. That keeps the meaning of FileError's existing construction clear. Keeping AudioError as an alias is the other route, but it would keep two names alive for one thing.

Here I only swap the include for "platform/file_error.h" and rename the type in the comments. The numbers 53, 70, 75 and 321 stay exactly as documented. The other headers and sources that throw or mention AudioError need the same edit. Any remaining catch sites still need a look. Tests should pin that conversion failures are caught as FileError with the same number and message text as before.